The report service always listens on every IPv4 and IPv6 address and answers any display that connects. A user cannot narrow it to one interface or port, or limit which machines may ask for reports, from the command line. We want repeatable --listen and --allow options. They should take addresses, bracketed IPv6, "*", host names and ADDRESS/PREFIX ranges, and override the settings file, so the service can run confined to a trusted network.

Today ParseCommandLine knows only help, version, --use-saved, --headless and the options AcceptQtOptions adds, and StartOptions carries nothing about where to listen or whom to answer. The service side is gaining endpoints and allow lists: ReportService now hands settings.listen and settings.allow to Korvid, and there are parsers for endpoints and allow rules. So the command line is the missing piece. I'll add two value options. "listen" takes ADDRESS[:PORT], and its help text shows korvid::kPort as the default port. "allow" takes HOST|ADDRESS[/PREFIX]. I collect both with parser.values() into QStringList fields, so each option can repeat.

I keep the raw strings here rather than parsing them into tcp::Endpoint or tcp::AllowRule. Host names have to be resolved by the platform, and the settings file gives the same syntax, so probably one place downstream should parse and merge both sources and report errors. An empty list then means "use the settings file, else the defaults", and that needs a look where the settings are merged. The help text must match the endpoint grammar: bracketed IPv6 with a port, and "*". A test should check that repeated options keep their order, that an unset option leaves the list empty, and that both work with --headless.